If one of the six room-area boxes is disabled and holds something that is not a number (letters, "inf", "1,5", or nothing at all), pressing the quotation button stops with "请录入正确的：…面积" for that room. The user cannot edit a disabled box, so they are stuck. A disabled box should never block the request. When it has no usable number it should go out as 0. When it has a valid number, that number is sent as before. Enabled boxes with bad input must still be refused with the same message as today.

Right now, `press` goes through the six area boxes in the order they are read on the form: bedroom, living, dining, kitchen, balcony, bathroom. For each box it runs `areanumber::parse`. When parsing gives nothing back, it sets `outcome.message` to the "missing" text naming that room and returns. It has no idea whether a box is enabled, because `Answers` only carries the text and `Image5Click` only copies `Text2`…`Text7->text()`. A disabled box holding junk therefore fails exactly like an enabled one, and the user has no means of fixing it.

I need the enabled state to reach `press`. In `Image5Click` I record each box's `isEnabled()` into the answers, next to its text. Judging by the existing assignments, the pairing is Text2 living, Text3 dining, Text4 bedroom, Text5 kitchen, Text6 bathroom, Text7 balcony. `AreaBox` then gets an `enabled` field. After parsing, if a box has no value and is disabled, it counts as 0.0, which is its initial value. The existing missing-value check stays exactly as it is for every other case. One other approach would be to skip disabled boxes altogether. But bomarea1–6 are all still sent, so a disabled box still needs a value, and ignoring its content would throw away a good number the box already holds. Always forcing disabled boxes to 0 would change the output for disabled boxes that hold valid text, and those should go out unchanged. So the fallback applies only when parsing fails.

Some edge cases. Empty text in a disabled box also becomes 0. A disabled box with "12.50" keeps its number and is formatted the way the parser already formats it ("12.5" in the existing output). Since the boxes are still checked in form order, an enabled bad box that comes after a disabled bad box is the one reported. I need to confirm the new `Answers` fields default to enabled. Otherwise every existing caller and test would quietly start sending zeros for bad text instead of refusing it.

In the quotation request tests I add a data-driven case built on `ordinary()`:
- A disabled Text3 with letters or empty text sends 0 in bomarea3.
- A disabled Text3 with "12.50" sends "12.5".
- An enabled Text3 with letters is still refused with the dining-room message, and no address is produced.
- A disabled bad Text4 together with an enabled bad Text2 reports the living-room message.
- Disabled Text6 and Text7 with "inf" and "1,5" both send 0.
- All six disabled with "-" send six zeros.
- A disabled kitchen box holding a normal number leaves the ordinary areas unchanged.

When a message is expected, the test checks that the address is empty. Otherwise it parses the fields and compares bomarea1 to bomarea6.

It is probably also worth a form-level test showing that `Image5Click` really picks up each widget's enabled state. A swapped pairing there would only show up with a real window.